The import window and its wizard show several texts taken from the import file: the sender's identifier, the names in the question and questionnaire lists, the wizard's decisions and the journal lines. Nothing guarantees they all follow one rule for long texts. A text of up to 255 characters should appear whole. A longer one should appear as its first 255 characters followed by "...". The length must be counted in characters, not in encoded bytes, so accented texts are not cut early. What is stored must stay as the database keeps it.

The existing test HugeValuesAreStoredWholeAndShownCut covers very large values. It does not cover the boundary, which is where an off-by-one or a byte-versus-character mistake would hide. A text that is cut one character early, or not cut at 256, would look fine with a huge value. So I want a test that walks the exact edge, 254, 255 and 256 characters, and checks every place the window and the wizard put a file text on screen.

Texts that differ only in their length are a trap. Once stored, a question's name keeps only its first 50 characters, so the question and questionnaire texts must be told apart early. My generator starts each text with the length and a word ("site", "question", "questionnaire"), then pads with digits up to the length, and ends with "é". The accent is the point. If any display path measures UTF-8 bytes instead of QString characters, the 255-character text becomes 256 bytes and gets cut wrongly. I also assert that the question has exactly the intended length, so the generator itself cannot mislead the test.

The file is built with TCXmlTools. It has a header carrying the signature, one question of type 1, and one questionnaire linking to it. The link's activation incidence points to {Q99:hors fichier}, a question outside the file. That reference gives the journal a predictable line that names both the questionnaire and the question. The expected journal is "Qre <...> - Qon <...> - incidence <activation>. - référence à une question hors importation {Q99:hors fichier}", with both names passed through the same display rule. For the wizard decisions I expect a single row: "0|q. ", the shown question, and "|création".

The wizard has to be driven inside WhenWizardOpens:
- click bNext and read labelSignature;
- register the source, click bNext again, and wait while MarcheEnCours is true;
- read lvHistoLarge;
- run the import with bDoImportationQuestions;
- read memoJournal;
- finish with bTerminer.

Outside the wizard I check the window's own labelSignature and the lvQon and lvElements items. Each file gets its own name per length, and form is reset at the end of each round. That way three passes in one test do not share state, and SCOPED_TRACE tells me which length failed.

Expectations go through one helper: whole up to 255, otherwise left(255) plus "...". If a place fails, I need to look at how it currently shortens its text. Probably some of them use a different limit, or cut the byte array, and they would need to share one rule. Since this test exercises them all, it would show which ones. I don't assume any of them is already right or wrong until it runs on both database types under ZUVO_INSTANTIATE_DB_TEST.

Finally, storage must not be confused with display. The QUE_QUESTION libelle of the newest question should equal question.left(50). That pins the database truncation separately from the on-screen rule.